The sales-price import end-to-end test runs every scenario inside one gtest test, looping over the case table. Each case builds its own import world from the demo company, so the single test is slow and ctest cannot spread the cases across parallel jobs. A failure also shows up only as the one test failing, with the case name in the message. I want each case to be its own test so that ctest can run them side by side and report them separately. The assertions and case data must stay exactly as they are. The case table is also due for reformatting to one field per line.

Today TEST(SalesPriceImport, EndToEnd) walks kCases in a for loop. For each SalesCase it builds a fresh test::TImportWorld seeded from kit/demo_company.sql plus the case's extraSeed, and applies the case's number format. It opens the world, writes the CDSImportSalesPrices settings and runs the import c.runs times through test::RunPriceImport. Then it compares the events, the sales-price dump and the price-list dump, and checks that neither AdkPrislistor nor AdkForsaljningspriser is left editing. Every case is already isolated by its own world. Only the test harness groups them into one unit, and that unit is what ctest schedules.

I could split the table into many hand-written TEST bodies. That would duplicate the body and drift from the table. A value-parameterised test over the index is the smallest move. I'll make SalesPriceImport a ::testing::TestWithParam<size_t> and turn the loop body into TEST_P(SalesPriceImport, EndToEnd) reading kCases[GetParam()]. Then INSTANTIATE_TEST_SUITE_P(Cases, ...) over ::testing::Range(size_t{0}, std::size(kCases)). Range's end is exclusive, so the indices cover exactly the array. std::size keeps the count tied to the table, so adding a case needs no other edit. I'll parameterise on the index rather than the struct itself. That way the generated test names stay short numbers and I don't need a printer for SalesCase. The `<< c.name` on each expectation still says which scenario failed.

The fixture class shares the suite name SalesPriceImport with the old plain TEST. I have to remove the plain TEST, not keep it next to the new one, because gtest refuses a suite that mixes TEST and TEST_P. A short comment should explain why the cases are split: so that ctest can run shares of them side by side. Whether ctest actually sees each instance as its own test depends on how the test binary is registered in the build. Probably that is gtest_discover_tests or similar, and it still needs a look. Otherwise the split gains nothing for parallelism.

Because the cases now may run in parallel processes, I should think about shared state. Each world is built per case, but if TImportWorld writes to a fixed path on disk, or the kit keeps global state, concurrent runs could collide. That needs checking in the world helper before relying on parallel runs. Inside one process, cases still run in sequence, as before.

While touching the table I'll let the formatter lay out the case initialisers with one field per line. I'll wrap the long Swedish-format case name across two string literals, which concatenate to the same text. The purchase-price test's table gets the same layout, and it probably wants the same split into one test per case. No values change in either table, so the expected events, prices and lists must stay byte-identical.

What the tests should pin down stays the same: per case, the event lines, both dumps, and that neither AdkPrislistor nor AdkForsaljningspriser is left editing. After the split I'd confirm the instance count equals the number of entries in kCases and each one passes on its own. I'd also run them under ctest with several jobs to make sure nothing depends on order.